Closing the main window saves the preferences file (Tessaline.ini) in the start folder, but nothing guards what happens when that save goes wrong. On a full disk the write must not leave a truncated file or a stray half-written file beside it. It should report "Cannot open output file." on standard error and let the window close normally. If the preferences file is a symbolic link, the program should neither load the file it points to at start nor overwrite it at exit. It should report the same message both times. Users keep their last good settings, and unrelated files stay untouched.

The existing close-time tests cover the preferences save when the answer is no: the old bytes stay, the window hides and the port closes once. Nothing yet shows what happens when the user agrees to save and the disk refuses the write, or when the preferences path is a link to some other file. Both matter because the save rewrites a file the user depends on. A failure halfway through must not replace good settings with a fragment. A link must not let the program read or clobber an unrelated file. I still need to check how the save currently writes and how the load opens the file, because these tests pin the wanted result, not the mechanism.

To simulate a full disk I want the file-size resource limit, not permissions. A read-only folder does nothing when tests run as root, while a zero-byte RLIMIT_FSIZE makes every write fail, even for root. The configuration-file test already has a small FileSizeLimit class that lowers the limit, ignores SIGXFSZ and restores both afterwards. I move it into the shared test support so this test and that one use the same helper. I keep the limit in an inner scope around the close call only. After that the harness can read the file back and the stderr capture can flush normally. Capturing stderr also needs a shared helper, StderrCapture, that checks it got hold of the stream before I rely on it.

The full-disk test asserts several things. The error stream holds exactly "Cannot open output file.\n". One save question was asked. The preferences file still has its old bytes. The start folder holds nothing but Tessaline.ini, which catches any temporary or backup file left behind. The window is no longer visible and the port closed exactly once. So a failed save is reported and then ignored, and the rest of closing goes on.

The link case needs the link in place before the form is built, because loading happens at start-up. The harness therefore has to build the form on request instead of at once; I still need to confirm whether FormHarness can already do that or needs a build-later option. The target holds "50 20 90 4 0 0", which the loader would accept if it followed the link. At start I expect the message on stderr, PreferencesLoaded false, and HorizontalOutEdit left at its default of 30. At exit, after agreeing to save, I expect the message again, the target's bytes unchanged, and the preferences path still a symbolic link rather than a regular file that replaced it.

Edge cases: the zero limit has to make the very first write fail, not a later one, and the old file must survive that. The link test must show that neither a read nor a write went through the link. Checking the target's bytes and isSymLink afterwards covers both. Each test ends with VERIFY_DIALOGS_TAKEN so no dialog slips by unseen.